The application icon is drawn in code at run time as a plain green rounded square with a ball on it, and it only comes in sizes up to 128 pixels. Desktops that want a 256-pixel icon get a scaled, blurry one. The icon should use proper prepared artwork and be available in every size the desktop asks for, including 256.

Right now AppIcon builds the icon from IconPixmap, which paints each size by hand. It fills a rounded rect in a fixed green, clips it, and calls DrawBall, for sizes 16, 24, 32, 48, 64 and 128. That gives a placeholder look and no 256 entry. I want to load real PNGs from a Qt resource instead, named by size as ":/icons/kujimate-N.png", and add 256 to the list. I'm not going to add 256 to the painter loop, because the painted version is still the placeholder art. Then IconPixmap has no callers and I can delete it. DrawBall probably still has other callers, so it stays. One catch is that this code lives in a static library. The linker drops resources that nothing names, so I call Q_INIT_RESOURCE(icons) from a small helper at file scope. Q_INIT_RESOURCE can't be used inside a namespace, which is why the helper sits outside it.

Other work: the icons .qrc and the PNGs have to exist and be added to the build. Whoever sets the window icon at startup should still call AppIcon, which needs a look. The test should check that availableSizes includes 16, 32, 48 and 256. A missing resource makes addFile add nothing for that size, and the test would catch that. It should also check that QApplication::windowIcon() is not null.